The window-management commands in the command table (closing the calling window, opening a new window, listing windows, focusing a window by id, and focusing the hub) are still stubs that only report they are not built. Pages that call them get an error, so there is no way to open or manage suite windows from the front end. These five commands should do real work: open windows with the requested options, return the current window list, focus a given window or the hub, and let a page close its own window.

Right now each of the five window entries in `table()` points at a lambda that ignores the `CommandContext` and returns `not_built(...)`. The table rows already carry the flags I want to keep. `obx_close_window` and `obx_windows_open` are marked as needing a caller, and list, focus and focus_hub are not. So only the handler bodies change. The real logic probably sits in the window modules, and I include `windows/open_window.h` and `windows/window_commands.h` to reach `obx_close_window`, `obx_windows_open`, `obx_windows_list`, `obx_windows_focus` and `obx_windows_focus_hub`.

I follow the pattern the neighbouring handlers use. I pull `Suite` (and `Grants` for open) from `c.app.managed_state<>()` and fetch `page_args(c)`, returning its error early through `take_error()`. For open I parse with `read_open_args`. For focus I read a required `id` string with `platform::arg_string`, passing `c.call.command` so a missing id produces a message tied to the command. I wrap the results with `json_answer`. Close returns a plain `Answer` built from the result of `obx_close_window(*c.caller)`. The open and focus lambdas need an explicit `-> Result<Answer>` return type, because their branches return both errors and answers. I keep argument parsing here and the window behaviour in the window modules, so the table stays a thin dispatcher.

Tests should check four things. Missing or malformed args reach the caller as errors, not crashes. Focus without an `id` fails. Open passes its parsed options and grants through. List reflects windows that were opened or closed. I still need to confirm that the helper signatures match these calls.